The pension contribution tables (ORVIK_CPP and ORVIK_CPS) are getting a register screen, and it has to save the pending changes of both in one go. Today the register save only handles a single dataset per transaction. If a second dataset's row fails, nothing stops the work and nothing rolls back what was already written, so the two tables can drift apart. A save across several datasets should commit only when every one goes through. On any failure it should undo everything and explain the error the usual way. The screen also needs the program's plain OK message box.

Right now `GravaNaTransacao` does everything for one `ClientDataset`. It starts `shell::TransacaoGlobal` on `shell::dm->Conexao` if no transaction is active, then runs `antes`. It applies the dataset's updates while a `PrimeiroErroGravacao` with `ReconcileAction::Abort` records the first failing row. If any row fails, it rolls back and explains that error. Otherwise it runs `depois` and commits. Thrown `platform::sql::Error`s, and other exceptions through their `what()`, are also rolled back and passed to `explica`, or to `shell::TrataErroGravacao` by default. A row failure is reported through the return value of `applyUpdates`, not by an exception. So if a screen applies a second dataset inside `depois`, that failure never reaches the rollback path and the commit still happens.

I want to separate the two jobs. One wrapper runs arbitrary steps inside the transaction and owns commit, rollback and the explanation. A second function applies one dataset and turns its first failing row into an exception. The wrapper's existing catch then handles a row failure exactly like any other error: it undoes the transaction first and then explains. `GravaNaTransacao` becomes antes, apply, depois composed inside that wrapper, so its callers see no change. I prefer this to giving `GravaNaTransacao` a list of datasets, because the new screen may need its own steps between the applies.

The rethrow needs care. Rethrowing the `const Error&` that the reconcile callback receives would slice it to the base class. The translator probably tells database errors apart from others, so I dynamic_cast to `platform::sql::DatabaseError` and throw that type when it matches. The throw happens from `erro.Explica()`, after `applyUpdates` has returned, so it doesn't unwind through the reconcile machinery. A dataset with no changes skips `applyUpdates` as before. When a transaction is already active, the wrapper still doesn't start a new one but still commits or rolls it back, the same as today.

The header needs declarations for the wrapper, the apply function and `ShowMessage`. `ShowMessage` is probably file-local near `Marca` at present, so it has to move where other screens can link to it. Tests should pin four things. With two datasets where the second one's row fails, nothing is committed, the first table's changes are gone, and `explica` is called exactly once. A `DatabaseError` reaches `explica` with its own type. A clean run over both datasets commits. And `GravaNaTransacao` keeps its old results for the existing screens.